Placeholder art generated from the asset manifest always draws each frame as the entry's label plus a "#N" frame number, in a shade that shifts per frame. Some assets, such as counters, digit strips or icon sets, need each frame to look like a specific character so the game can be checked visually with the correct frame in the correct place. I want a manifest entry to be able to list a sequence of characters (the "glyphs" key), one per frame, drawn large and centred in a single consistent colour. The same result should come out for sprite sets, packed sprites, strips and animated GIF images.

Right now every placeholder frame comes from placeholder::Labelled, called with placeholder::Shade(s.rgb, f), s.label and the frame index. That same call is repeated in three places: Strip, BuildSprites and the GIF branch of BuildImage. Shape holds only size, frame count, hotspot, colour and label, and ReadShape fills those from the manifest entry. Nothing lets an entry say what a particular frame should depict, so a counter sprite ends up as identical "name #0", "name #1" tiles whose only differences are a shade change and a small number.

I plan to add a glyphs string to Shape, read it in ReadShape with an empty default, and give Shape a Frame(f) method that picks how to render. With no glyphs it keeps the current output exactly: Labelled with Shade(rgb, f), the label and f. With glyphs it calls a new placeholder::Glyph that draws one character scaled up to fit the tile. For glyph frames the shade offset stays at 0, because the character already tells the frames apart and a shifting tint would only add noise. Moving this into one method lets the three call sites share it, so they cannot drift apart later. The other option was a flag or a branch at each call site, and that would just copy the same choice three times.

On edge cases: the glyph is chosen with f modulo glyphs.size(), so a string shorter than the frame count wraps around and no frame reads out of range. The empty-string check runs before any modulo, so there is no division by zero. A string longer than frames is fine, since the extra characters are never used. Glyph's scale is clamped to at least 1, so tiny tiles still draw something. Characters the text renderer can't draw probably come out blank, and that needs a look in the font table.

Tests should check three things: an entry with no glyphs produces the same bytes as before; an entry with glyphs "0123" and four frames shows each digit in the matching frame, in one constant colour; and a frames count above the glyph count wraps back to the first glyph. I should also confirm that the sprite, pack, strip and GIF paths all honour the new key.